The same letters-and-digits filter is written out twice: once where the machine tag for sample names is built, and once where a sample's name is made from a file's name. If one copy is ever changed and the other is not, machine tags and file-derived names stop following the same rules. Keep a single definition of which characters a sample name may take from a name, with no change to the names produced.

Right now machineTag() takes the machine id, or the hostname if there is none, and keeps only ASCII letters and digits in its own loop. Server::sampleName() has an identical loop over the UTF-8 bytes of QFileInfo(path).fileName(). The character ranges in the two loops are the same. Nothing is broken today. The risk is that someone widens or narrows one copy later and forgets the other. I'll pull the loop into a small free helper near machineTag(), above it, so both callers can reach it. It takes and returns a QByteArray. A lambda or a Server member would serve only one of the two callers, because machineTag() is a free function. A regex would be heavier than this byte loop and easier to get subtly different.

Each caller keeps its own policy. machineTag() still falls back to "host" when the cleaned tag is empty, and otherwise cuts it with left(16). sampleName() still adds the prefix, the incremented counter and a dash, then cuts the filtered base with left(32). An empty base still gives a name that ends in the dash. Non-ASCII filenames lose their multibyte bytes as before, because those bytes fall outside every range. A test should pin this down: a name with punctuation and accented characters keeps only ASCII alphanumerics, the 16 and 32 limits still hold, and an empty result still becomes "host" for the machine tag.